When a player founds a new indie promotion, the initials typed in are checked only for being empty. Initials made of nothing but blanks are accepted. So are initials with slashes, backslashes, colons, dots, tabs or accented characters, and those initials later go into the names of the promotion's files and pictures. Blank-only initials should be refused with the existing "cannot be blank" message. Anything other than ASCII letters, digits and spaces should be refused with a clear message. Separately, an empty start balance in the pack should no longer be treated like "-".

StartNewIndie tests only a.initials.empty(), so "   " gets through. So do values like "../S/T", "A\B", "C:", "A.B" and "A\tB". The initials are used to name the promotion's files and pictures later on, so characters like these could send those names outside their folder. They could also be read differently depending on the disk. The name field hands the text over as Windows-1252, where a byte from 0x80 is a whole character such as É. Because of that I want an allow-list of ASCII letters, digits and spaces, not a list of forbidden characters. The save panel already has the same letter-or-digit rule in ValidSaveChar. I'll move that rule into a shared IsAsciiLetterOrDigit in the text header, have ValidSaveChar call it, and check the initials against it plus ' ' with std::all_of. The blank test should use Trim, so that all-space initials get the existing blank message before the new character check runs.

There is a second, smaller issue in the balance line. Today it keeps the template's balance both for "-" and for an empty start balance. Only "-" is meant to mean "keep the template's". An empty value should be copied onto the new promotion just like "0" is.

Tests should cover the following. "   " should give the blank message. "../S/T", "A\B", "C:", "A.B", "\xC9W" and "A\tB" should each give the new message. "acw" and "A 9" should still pass. For the balance, "-" should keep 250000, "" should give "", and "0" should give "0". FakePrompter's Input probably needs to convert its scripted answers to Windows-1252 so tests see what the real field delivers.